The mock gateway finishes every run as Succeeded, so the client's handling of runs that end in Failed or Error cannot be exercised against it. I want to be able to say how every run ends, as Succeeded, Failed or Error, from the command line and from a scenario file, with Succeeded staying the default. Any other value, including a wrong case or a non-final state such as Running, should be rejected as invalid.

Right now `Gateway::runJson` hardcodes the final status: once `now` reaches `finishes`, a run reports "Succeeded" along with `finishedAt`. `Options` has nothing that could change this. Options get their values in `setValue`, which the command-line flags and scenario-file lines both go through, so one new named option there covers both. I'll add a `finalStatus` string to `Options` with a default of "Succeeded", which keeps current behaviour. `setValue` accepts exactly "Succeeded", "Failed" and "Error" and otherwise returns `invalid()`. `runJson` then reports that value where it now reports the literal.

I'm not adding a parser that turns the value into an enum. Choosing among the three strings is all the gateway needs, and storing the string means `runJson` can output it directly. Validation has to be exact and case-sensitive. "failed" must be refused, and so must "Running", because that is a status a run has on the way to finishing, not one it ends with. The usage text also needs a line for the new flag.

The options test that checks a scenario applies at its position should set `final-status Failed` in the file. Since nothing later on the command line overrides it, it should survive. The list of rejected values should include a lowercase "failed" and "Running". There should also be a gateway test that uses `paceMs` 0 so the run finishes immediately. For both Succeeded and Failed it should check that GET on the run returns that status and a non-empty `finishedAt`.